The Wi-Fi box no longer asks the user to type a port; only the address is entered and checked. The network-address checks and their tests still cover port parsing, so they describe input the user no longer gives. They should cover only the address.

Today the tests check two things: whether typed text is a dotted address or a host name (IsDottedAddress, IsHostName, IsAddressOrHostName), and ParsePort. ParsePort accepts a whole number from 1 to 65535, with surrounding spaces allowed, as in " 1 ". It refuses "0", "65536", "-1", an empty string, "51966x", "0x1F" and a number too long to fit. Since the port is no longer something the user types, that test pins down behaviour nothing should depend on. The file's opening comment also still speaks of "the address and port".

I am dropping the port test and narrowing that comment to the address alone. The address-versus-typing-mistake cases stay exactly as they are. I still need to check whether anything else calls ParsePort before removing it from NetworkAddress itself. If a caller remains, the function and its test should stay together. There is nothing new to pin down here: the remaining address tests should pass unchanged.